In the drawer listing's "view by" rows, a drawer such as Attic shows no change time, because only files get one. A drawer's row should show its own change time, like a file row does, so that the column is filled in for every entry.

Today `ListDrawerEntries` fills `entry.Changed` from `platform::GetFileChangeTime`. That function stats the host entry and returns none when it is a directory, and its header comment says so. The drawer rows therefore get no time. The ViewBy test covers this gap: for "Attic\\" it expects `changed("C:\\Attic")`, which formats `TFileInfo(...).GetModified()`. I need to check what that yields for a directory; it may well be empty or a default.

I won't change `GetFileChangeTime`. Other callers and the DirListing test rely on it rejecting directories. Instead I'll put the body into a private helper with a flag for directories. `GetFileChangeTime` keeps its behaviour, and a second public function accepts directories. The listing switches to that one. The ViewBy test should take the Attic time from that function, assert it has a value, and compare the formatted result. The DirListing test should pin down that a directory now gets a time and a missing path still gets none.